Reading the build stamp from a large Linux program is slow, because the whole file is scanned one offset at a time. Finding the stamp should be much faster on big binaries, with the same results: the same stamp found, and the same message when there is none.

ReadElfStamp walks every offset from zero up to data.size() - marker and calls memcmp against kMarker at each one. Most offsets don't even share the marker's first byte, so for a multi-megabyte binary nearly all of that work is wasted. I want to skip straight to candidate positions. std::search or a Boyer–Moore searcher would also work, but they would change the loop's shape. Keeping the for loop and the memcmp, and only adding a memchr for kMarker[0] at the top of each pass, is a smaller change. It leaves the match handling and the default "holds no build stamp" message as they are.

The bounds need care. The memchr length is data.size() - marker + 1 - at. The loop condition guarantees at <= data.size() - marker, so that length is at least one, and any hit lands at an offset where a full memcmp still fits. When nothing is found I break, which leaves why at its default. After a false first-byte hit, continue and ++at move past it, so the scan can't stall. Tests should cover a stamp at offset zero, a stamp ending exactly at the last byte, many decoy copies of the first marker byte, no stamp at all, and input shorter than the marker.